Scrolling through a long manual with flowing paragraphs is slow. Each line that is shown as written, outside any paragraph, costs a fresh search of the whole flow table, and so does stepping into the next paragraph. Moving up or down one line should be cheap, whether the line sits in a paragraph or in the gap between two, and the start-up check of the flow table should be fast too.

Today `ManuscriptImage::FlowOf` runs a binary search that returns the paragraph holding line n, or 0 when it holds none. For a 0 result, `FlowView::FlowOf` can only cache a one-line unit {line, 1, 0}, so walking through unflowed text searches again on every line. What I need from the image is a lower bound: the first paragraph whose end, `first + lines`, lies past n. That paragraph either holds n or is the one after the gap n sits in, and it is `flowCount() + 1` when nothing follows. With that index the view can cache the whole gap, from the end of paragraph k − 1 up to the start of paragraph k. It can also keep `k + 1` as the next index, so stepping onto `found_.end` or `found_.first - 1` needs no search at all. `FlowOf` becomes a thin inline check on top of the new search: return k if k ≤ `flowCount()` and `flow(k).first ≤ n`, otherwise 0. I also move `flow` inline, since it sits on the hot path.

The search depends on the paragraph ends rising, which `CheckFlowTable` ensures by rejecting paragraphs out of order, overlapping, empty or running past the last line. I rewrite that check as a tight walk over the raw entries, with a helper that builds the fault message only when a fault turns up. Tests should cover lines before the first paragraph, on each paragraph's first and last line, in a gap, after the last paragraph, and an empty table, where the result is 1.